During a customer import the progress bar counts rows as soon as they are read, before their batch is committed. If the program or machine crashes mid-import, the administrator may have seen rows counted that the database no longer holds. The bar should count only rows that are committed, and a test should hold it to that.

Right now the import loop in frmImport::importFile sets ProgressBar1 to its own counter k after each importRow. On failure it sets the bar to failedRow() - 1. CustomerImporter, though, writes rows in batches under a savepoint and releases it when the batch fills, when its time runs out, or when finish() commits the last batch. So k runs ahead of what another connection can see, and failedRow() - 1 likewise claims rows whose batch never committed. My fix is for the importer to note the last row stored. On a successful RELEASE it copies that into a committed count, and the form shows committedRows() both in the loop and after failure. At eof the form sets it once more after finish(), so the final batch shows up.

The test imports 50 one-column rows and keeps a second Connection open on the database. On every valueChanged of the bar it records the value next to COUNT(*) as that other connection sees it. Then it asserts that the value never exceeds the committed count and that the last value is 50. With the default batch size these rows probably land in a single batch, so the bar jumps straight to the end.